The outline cell tests check the text each cell carries, but nothing checks how the delegate actually paints it. The ".." entry should draw its name dimmed and leave its size and date cells empty. Other rows should draw names in the plain text colour, with sizes and dates dimmed. None of that is pinned down today, so a change to the delegate could drop the dimming, dim the wrong cells or draw stray text, and the model-level tests would still pass. Please add a test that fails if what gets drawn, and in which colour, changes.

The KindsAndTexts test in OutlineCells already builds a view with "..", "folder", "notes.txt" and "doc.pdf". It checks SizeText for a folder whose size is inserted into FolderSizes, and it checks that row 0 of the name column reports "..". All of that is at the model or source level. How a row looks is decided in the delegate's paint path: which pen colour it uses and whether it draws anything at all for the size and date cells of "..". None of that is exercised. So the dim-versus-plain distinction and the empty cells of ".." have no test.

I want to see what the delegate hands to the painter, not the pixels. Rendering into a QImage and sampling colours would depend on fonts, antialiasing and glyph placement, and alpha blending against a background would blur the difference between dim and plain. Grabbing the widget has the same problems and more. A small QPaintDevice whose QPaintEngine records every drawTextItem call is more exact. It keeps the item's text and the painter's current pen colour as HexArgb. That captures exactly what was drawn and in which colour, alpha included, and nothing reaches a real surface. The engine declares AllFeatures so QPainter does not try to emulate anything. The other drawing hooks do nothing, and the device reports fixed metrics: 2000 for width and height, 96 dpi, depth 32, device pixel ratio 1.

For each cell, the helper builds a QStyleOptionViewItem by hand. It takes the rect from visualRect, the palette and widget from the outline, and sets the state to State_Enabled only. Leaving out selection and focus keeps highlight colours out of the result, so the expected colours come straight from the palette's Text role. The plain colour is that role as HexArgb. The dim colour is the same colour with the delegate's dim alpha applied. I read that alpha through Delegate::kDimAlpha rather than copying a number into the test; if it is not reachable from tests yet, it needs to be. I also assert that dim and plain differ, because otherwise the test would pass trivially whenever the alpha is 1.

The assertions compare whole recorded lists, not just "contains". That way, an extra text drawn in a cell, for example a size or date in the cells of "..", fails the test. The size and date cells of ".." must record an empty list. The name cell of ".." must record exactly one dim "..". "notes.txt" and "folder" must record their names in plain text. Sizes must be dim: "1.5 KB" for doc.pdf and "2.0 KB" for the folder, using the size inserted into FolderSizes earlier in the same test. For the date, I compare against Source::DateText for the node instead of a literal, so locale and the file's timestamp do not matter.

One edge case is that the painter must be ended before the list is read. Another is that the recorded pen is the painter's pen at the moment of the draw call, which is what the delegate sets, so the flattened state passed to updateState can be ignored. If the delegate paints text through a path other than drawTextItem, nothing would be recorded and the test would fail loudly rather than pass falsely.

Nothing in the production code has to change for this, apart from possibly exposing the dim alpha. The test needs QPainter and QPaintEngine included. Around it, other tests are being tightened in the same spirit: the column-layout restore test now expects one exact stored value per case, and the current-version check is split from the build's version string. Those stand on their own.